Importing a word list from Anki only works with Anki's exported text files. Users who have an Anki package (.apkg or .colpkg) cannot bring it in through the import dialog. They would have to export it from Anki as text first. The import dialog should accept these packages as Anki files and read their notes directly. It should not ask for a delimiter, which makes no sense for a package. It should also tell the user what it found.

Today the import dialog's buildControls treats Anki like CSV and Quizlet. It always builds the "delimiterBox" combo box because Anki counts as a delimited format. Its readOptions fills in delimiter and the other text settings and has no notion of a package. The core reader is gaining package support: a package read when the options say so, or when the bytes are a zip. The dialog has to decide the same way. I'll add a small ankiPackage() helper. It is true when the format is Anki and either the file name has a package extension (isAnkiPackageName on setup_.fileName) or the bytes are a zip (isZipArchive on bytes_). Checking both covers a renamed file. Then buildControls drops the delimiter box for packages, and readOptions sets o.ankiPackage from the helper. The name check also needs to move into the list formats code so the CLI can use it too.

A package has no text options to choose. If there are no notes to report, I'll make reread's status line state the note count from list_.sheet.rowCount(). Reader errors and the existing "other" notes should still take priority. A GUI test should pick a real .apkg and check three things: no delimiterBox is present, the answer column is named after the note type's field ("2: Back"), and the imported answers match. A core test should check that the column names follow the note types' fields.